When saving settings fails while the user is on the desktop, for example after a colour change when a folder occupies the settings file's place, the failure should not end or break the session. Quilto should show the error message, keep the change in memory and return to the desktop so the user can carry on and quit normally.

The startup tests drive RunQuilto through a ScriptedBackend. The existing test for leaving a view checks that the script is exhausted and the exit code is 0. The new case uses a directory named kSettingsFileName, so both the initial read and any later save of the settings fail. The script then presses "x", the up arrow, "x" and "q". I expect the read failure at start-up to sound one tone and the failed save after the colour change to sound a second. The desktop should then come back so that "q" quits. The test checks for exactly two tones, FrameColor of 15 in app.colors, and DisplayKind "V". The last value is probably whatever the failed read leaves behind, which needs a look.

Counting tones makes the existing test fragile if extra beeps creep in, so I also assert one tone there. The desktop loop probably has to catch the error escaping the save, report it and redraw instead of letting it propagate out of RunQuilto. That part lives in the application code, which I still need to check. The test needs std::filesystem for create_directory. Fixture teardown presumably removes the directory, which also needs checking.